Locking a cell into a group before matching (a cell already welded in, say) only works from the command line's --lock option. The pack window offers no way to do it. Users of the window need the same locks, with the same checks and the same messages as the command line gives.

Today RunPack in the CLI holds the lock logic inline. It splits each --lock value at its last "=", takes the group as a whole number from 1 to 10000 and refuses an ID named twice. After loading the cells, it uses find_if to set lockedGroup, and it refuses a lock whose ID is not among the offered cells, so a typo cannot silently lock nothing. The Pack window can't reach any of this. Rather than copying the logic into the window, I'll move parsing and applying into the PackInput header as ParseLocks and ApplyLocks, with a small Lock struct. Both return false with a one-line error. The CLI then prefixes "--lock" to that line and the window prefixes "Locks: ". ApplyLocks uses a hash of IDs instead of a linear search for each lock.

The window gets a line edit split on commas, with blank items dropped. Parsing runs before the inventory is loaded, and applying runs after. A refused lock returns before the search starts, so no finished signal is emitted. The test rig's run helper therefore can't simply wait for that signal; it should succeed at once when the signal has already come, and wait only if the window is still running. Tests should cover two cells locked into group 2, stray blanks, a bare ID, a duplicate, and a cell that isn't offered (a FAIL cell). They should also cover a group beyond the layout, whose refusal probably comes from the solver's own message.